In the group list, every row keeps its own full copy of each song's path, and the view's path count keeps another. With large libraries and songs shared across groups, that wastes memory. The path should be stored once per list, and counts and totals must stay correct, including after deleting groups.

Today `AddSongRef` pushes a `GroupSongRef` that owns a `std::string` path and also bumps `m_song_path_counts` under another copy. So a path held by N rows is stored N+1 times. The map already has one key per distinct path, and `unordered_map` nodes keep their address until erased. Each row's reference can therefore hold a pointer to that key instead of its own string. The header comment on `m_song_path_counts` should say that rows point at its keys. `ForgetSongRefs` has to dereference the pointer before it erases the node, and it already finds the entry first.

`RememberSongRefs` becomes a hazard. `DeleteAllGroups` calls `RemoveAllRows`, which probably empties the counts, and that would leave the kept rows pointing at erased keys. So I drop `RememberSongRefs` and call `ForgetSongRefs` only on rows whose table drop succeeds. The kept rows are moved back into `m_rows` with their counts untouched, and `m_laid_out` is reset. A test should fail some drops, then check that the kept rows' paths still read correctly and that the totals and liked counts match.